The comments across the headers and tests have grown long. Several run over two or three lines to say what one line could, and a few restate what nearby code or another test already covers. The header comments should be cut to short single lines that keep the essential facts, so that the declarations are quicker to read and the explanations are easier to keep accurate.

In this Jet header, the comment on `Type` explains the written column types over two lines. The comment on `LongValueStore` spends two lines saying that a memo's UTF-16 text is stored off the row in exchange for a 12-byte reference. The comment on `encodeRow` runs six lines: it lists the row's parts, how each QVariant kind maps to a type, and how memos are moved out longest first through `store` until the row fits, with a JetError if it still does not. I want each of these to be one line.

For `encodeRow` I keep the behaviour a caller can be surprised by: memos move out via `store`, longest first, and a JetError follows otherwise. I drop the byte layout and the value-to-type mapping, since those probably belong with the encoder's definition. The declarations themselves stay as they are, so nothing needs retesting. The same trimming applies to the register source header and the test comments that go with it, without changing what any of them claims.